The restart-required mark lives in /tmp, where any account on the controller can create it and make the dashboard and console tell the operator a restart is pending. Only root processes should be able to set it, and it should still clear at restart.

Today PDU_REBOOT_REQUIRED_PATH is "/tmp/reboot_required". userRebootRequest writes it with pduFileReplaceLocked, and userRebootRequired only checks that the file exists. /tmp gives the right lifetime, since it is a memory file system and every process sees it. But it is open to every account, so anything that can create that name turns the notice on. I want the same lifetime with a place only root can write. The project already has a private runtime folder, PDU_PRIVATE_RUN_DIR from pdu/paths.h, under /run. That is also a memory file system, so the mark still vanishes on restart. I will build the path from that macro rather than hard-code a second /run string.

The header comment has to describe the new location and why it was chosen. The writer should switch to pduPrivateFileWrite so the file is created the way other private runtime files are. I still need to check that this helper creates the folder if it is missing, or that something creates it before the first request. The reader can stay a plain existence check. A test should cover three things: after userRebootRequest, the file exists under the private folder; userRebootRequired reports true; and a file at the old /tmp path no longer counts.